When a session switches into videotex mode, the terminal (tty) front end neither shows the page nor tells the user. Keys typed there still go to the text session. The tty should instead say in its status line that the videotex screen is visible only in the window. While a page is open, typing should go to that page.

The session frame is gaining a VideotexMode(bool) hook, and the document is gaining VideotexText and VideotexKey, which route typing to an open page. The window view paints the page and hands it the keys. The tty has no window, so VideotexWindow stays null there. Even so, the document still calls VideotexMode when a page opens or closes, and the tty ignores that today. As a result its status line gives no sign of what is happening, and sendToSession passes every key straight to the session. I'll override VideotexMode in TtyFrontEnd to set a videotex_ flag and call markDirty, so the status line is redrawn.

statusLines will append a note after the scroll hint, which explains that videotex pages appear only in the window. The existing message or title still follows it, and FitToWidth still trims the left part against the right-hand command hint. For input, a new videotexKey runs first in sendToSession. It maps Text, Key and Backspace onto the document's videotex calls. Any other key kind is swallowed while a page exists. A test should check that the note appears and disappears with the mode, and that keys stop reaching the session while a page is open.